The reader maps files of 64 KiB or more and reads anything smaller. That cut-off is a hard-coded constant, so callers cannot tune it for their workload, and tests cannot exercise mapping without writing large files. The threshold should be a per-preprocessor setting, and it should be tested on both sides of the boundary with small files.

Today `worth_mapping` checks four things: the file is regular, its size is at least the file-local `MAP_AT_LEAST` (64 * 1024), a charset is given, and that charset is UTF-8. It takes no state, so the threshold cannot vary. `read_open_file` already receives a `preprocessor_state`, so the natural move is to pass it down and compare `st_size` against `state->settings.map_files_from`. A new argument to the function would duplicate what the state already carries. The comparison stays `>=`, so a file exactly at the threshold is mapped. I cast `st_size` to `size_t` for the comparison. The existing `MAP_AT_LEAST` comment gives the rationale for the old value, which is probably worth keeping wherever the settings default is set.

The test helper `read_mappable` currently passes a null state. With no state there are no settings to consult, so I guard with `state &&` and skip mapping in that case. The helper itself now creates a state if none exists, so older tests still exercise a real reader. The header comment needs to say that mapping requires both a mapping and a state. The new test writes a 1000-byte file, sets `map_files_from` to 1001 and then 1000 on a fresh state each time, and checks that `mapped.size` is non-zero only at 1000. It also checks that the text round-trips either way and that each read is released.